The tile arrangement solver is too slow on large mosaics, where many tiles want the same few pictures. Without spacing it is exact, but each tile can start a search across the whole assignment, and after candidate lists are lengthened everything is solved again from scratch. The swap phase that runs after spacing is also costly. Placement should get much faster while keeping the total cost within a small known margin of the least, and exactly the least when costs are small. The lower bound must still hold, and results must stay deterministic.

Today Solve runs successive shortest paths. TakeCheapest seeds the tiles whose cheapest picture has a use left. Then, for each tile, Augment runs a Dijkstra search with node potentials over tiles, pictures and a sink. It keeps holders per picture and reassigns along the parent chain, and every step of that chain scans the list again to find the cost. After the pass, any list whose unlisted bound beats the priced cost is lengthened, and the whole thing restarts for up to LengtheningRounds rounds. Exchange calls Find, a linear scan, inside its innermost loop over partners.

The cost comes from contention. When many tiles compete for a few pictures, each augmentation can walk long alternating chains through most of the graph, and the lengthening round repeats all of that work. I want an auction instead. Each tile bids locally for the cheapest use of its best picture and raises that use's price by its margin over the second best, plus a step. The evicted holder goes back on a deque. Lengthening fits inside a bid: if the tile's unlisted bound is below its best priced value, it asks for more candidates and looks again. That removes the restart loop and the potentials entirely. Patching the shortest-path code would still leave a global search per tile.

Prices are counted in cost times scale, with scale equal to tiles plus one. The step epsilon is the mean cheapest cost divided by RaiseDivisor, taken in those units, and never less than 1. The final sum is then within tiles times epsilon of the least. When epsilon is 1, that error is under one cost unit, so the sum is exact. Each picture gets a contiguous run of slots, located by slotStart and kept sorted so the cheapest use sits first. The escape picture gets escapeUses slots. If I sort each list cheapest first in SetCandidates and merge new arrivals in Lengthen, a bid can stop scanning once a candidate's scaled cost reaches the current second best, because prices are never negative. Lambda becomes the first slot's price. ComputeBound scales the unlisted bounds and rounds up when dividing back, since costs are whole numbers. Space must compare cost times scale against the lambdas.

There are several edge cases. If Lengthen finds nothing, the unlisted pictures stop counting as an option, so outside becomes INT64_MAX. Lengthen now always excludes exactly the listed pictures, so when it adds something the new bound simply replaces the old one. A tile with no candidate and no escape bids for nothing and stays unassigned. When the picture has a second slot, its price is also considered for the second-best value. The stop flag is checked every StopCheckInterval bids.

Exchange gets a per-tile cache of chosen costs and a per-picture index of candidates, sorted by tile and searched with lower_bound. It also skips a partner when the gain cannot beat the best so far even if the partner's new cost were zero. Since two move passes keep all but 0.02 dB of what eight give at a quarter of the time, I drop MovePasses to 2 and raise MoreAtOnce to 256. The header's description, the Slot struct and the declarations have to follow.

For tests, the brute-force comparison needs costs small enough that the step is exact, so the sum must equal the optimum without spacing. The bound should be at most the sum, and equal to it with complete lists. With spacing, the bound check only makes sense where the filled counts match. The tests should also confirm that the same lists give the same arrangement.